Scan workers always hash the small files whose size was already met, even when the driver keeps up. At that point the walk is what the search waits for, so the hashing slows it. The workers should hash small files only while the driver falls behind. Results must stay identical.

Today hashSmallFileIfSizeMet reads and hashes a small single-link file as soon as its size was met, whatever the state of the driver. The idea behind that is to hash beside the driver while it is busy. When the driver keeps up, though, the walk itself sets the pace, and the hashing pool could read the file with the batch it is filed in. A good measure of "behind" is how many candidates wait in itemInfoCStyle_. That stack is guarded by the controller's lock, and locking it from the worker's hot path for an estimate seems wasteful. So I make KZCandidateStack's size_ a relaxed atomic that can be read without the lock.

The writes still happen only under the owner's lock, so a plain load followed by a store is enough, with no read-modify-write. The move constructor and the move assignment have to exchange the atomic, because an atomic cannot be copied. The worker compares the size against a threshold, workerHashingBacklog_, which defaults to 1024 and gets a setter for tests. The test should run with a backlog of 0 (workers always hash) and with 1024, each at 1 and 6 hashing threads. It should pin that the rows, group numbers and heads are identical across all four runs.